A log viewer has no way to follow a log file while it grows. Today it can only reread the whole file. It should get just the records written since it last looked, start over when the file is rotated or cleared, and not return a line that is still being written.

The header already has ParseLogLine, FormatLogRecord and LogRecordMatches, and the log file writes and rotates itself. Nothing remembers how far a reader has got. I want a small stateful object that holds the path, a byte offset and any unfinished trailing text. Each Poll checks the file size and reads from the offset to the end. It splits only on complete newlines and keeps the remainder for the next poll. Keeping it as a class, not a free function with an out-parameter, keeps the offset and the partial line together. The header needs <vector> for the return type.

There are several edge cases. A missing file gives an empty result. A size smaller than the offset means rotation or truncation, so I reset both the offset and the partial text. Each read is capped at 4 MiB so a huge log doesn't stall the viewer. The test should cover these: no file yet, two writes giving two records, a second poll giving nothing, a half line held back until its newline arrives, and the records after a rotation still coming through.